The client's window model does not cope with a server that queues connections or lets a player reconnect. A connection that arrives while a game runs cannot follow that game. A connection waiting for a seat does not learn its place in the queue. A player whose connection drops mid-game loses the seat and has no way back into the game. The window also says nothing when another player loses the connection. The model should handle all of this so that players can watch, wait and rejoin cleanly. These behaviours need tests that pin them down.

Today the window model assumes every connection holds a seat. onGameStart always clears the log. onTurnStart compares the player with ownIndex directly. onAuctionOpen opens an offer dialog whenever none is open. onGameOver always sets gameOverText, which makes the window show a box to acknowledge. A watcher breaks these assumptions. It receives the same messages as a seated player, and an ownIndex left over from an earlier game would make "Ann's turn" read as "Your turn". It would also enable buttons and open dialogs for deals the watcher has no part in.

The fix has to go into the state and into the message handlers. A comparison against ownIndex scattered through the display code is wrong, so ownership checks go through state.isOwn. That function can answer false while watching. For a queued message that arrives during a game, the second byte set, the model replies with one empty MsgWatch and sets watching. Later queued messages must not ask a second time. For that I am adding replies to WindowUpdate rather than sending from the model, which keeps the model testable. While watching, onAuctionOpen only logs "is auctioning resources", and bail and conspiracy offers open no dialog. onGameOver writes the winner to the log in blue instead of producing gameOverText. The next MsgLobby clears watching and queuePlace, so the connection is treated as a newcomer with whatever MsgYourIndex said. A queue place without a game just updates the banner. It logs a line only when the place changes, and place 1 reads "you are next".

Rejoining needs the token kept across a drop. MsgRejoinToken stores it and sets Ticket::Keep, so the window can write it to its settings. mayRejoin should be true only when the token exists and a game with the own seat is running. A token from a lobby alone is not worth reconnecting for. connectionDropped disables actions but leaves the phase at Playing, because the game carries on on the server. rejoinMessage builds MsgRejoin from the token bytes and sets rejoining. When MsgGameStart arrives while rejoining, it keeps the log and says "You are back in the game". If the server answers the rejoin with a lobby or a queue, the seat is gone. In that case the model forgets the token, reports Ticket::Forget and logs the refusal. A lobby that arrives without a pending rejoin must keep the token. Game over also forgets the token, exactly once. A second game over reports Unchanged.

MsgSeatHeld carries a player index and a 16-bit count of seconds with the low byte first. The log line appears only when the held or back status changes, so repeats stay silent. The players panel shows "Connection lost (seat held N s)". Indices out of range and the own seat are ignored, since the window knows its own connection better. A payload too short is dropped. onGameStart resets seatHeld so that stale statuses do not carry over.

The tests should check the exact strings. I want the watcher banner, the per-button hint "You are watching: you have no seat in this game", and the cash title when the watcher has no seat. The single MsgWatch reply should have an empty payload. The token bytes should round-trip into MsgRejoin. Both refusal paths should produce the Forget ticket, and the lobby with no rejoin pending should keep the token. The seat-held table should include 300 encoded as 44, 1, to pin the byte order.

I need std::equal to compare the token, so the test file includes <algorithm>. Since the client's side of this protocol also needs exercising, the UI tests get a fake server, but that is a separate file.